When the dictionary library doesn't list a dictionary, the refusal message names the dictionary using its raw bytes in the book's code page. For a UTF-8 book shown on a Windows-1252 system, a name like "Wörter" comes out garbled. The name should appear correctly in the active code page.

Right now NoteDictionaryRefusal reads the book's name with ReadBookName into a buffer and copies it straight into g_refusal.dictName. Those bytes are in whatever code page the book declares. The message box then shows them as if they were in the active one. So a UTF-8 "W\xC3\xB6rter" prints as mojibake under 1252. I'll ask the CBI table for the book's code page, guarding against CBIGetCodePage being absent. If the answer is 0 or already equals GetACP(), I keep the bytes as they are. Otherwise I convert through UTF-8 with plat::ToUtf8 and then plat::FromUtf8, skipping the first step when the source already is 65001.

The header comment on NoteDictionaryRefusal should say that the name is converted. I'll add a Refusals test that marks a book as code page 65001 with a UTF-8 name. It asserts the ACP is 1252 and expects the exact refusal text, with "W\xF6rter" and dictionary id 65793.